The C++ sources do not follow one formatting style. Some braces open on their own line and some on the same line. Include lists are ordered by hand and drift out of alphabetical order. Long lines wrap at different widths, and trailing comments do not line up. I want the whole codebase reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Today frmMessage.cpp puts the opening brace of its constructor, cmdOk_Click, resizeEvent and Form_Resize on its own line. It also lists "widgets/AppIcon.h" before "base/ErrorTrap.h". The other sources show the same drift: brace placement varies, include blocks are out of order, and some lines run past 100 columns, under what looks like a roughly 120-column limit. Short functions in Twips are written as one-liners. The aim is a single style across the codebase, applied mechanically: braces attached to the declaration, includes sorted alphabetically within each block, a narrower column limit with consistent continuation indent, short functions expanded onto their own lines, and trailing comments on neighbouring members aligned.

For this file, the work is only reordering the two includes and attaching the four opening braces. Bodies, the ErrorTrap::run messages, and the kFrameW/kMinW constants stay exactly as they are. The risk in reordering includes is a header that quietly relies on an earlier one. ErrorTrap and AppIcon are probably independent, but that still needs a look. The test is that everything builds and behaves as before. A formatter check run in CI would stop the drift from coming back.